Going through the cards kept on the server, whether every card or a filtered set, is slower than it should be. Each request for the next batch of rows waits until the program has finished with the previous one, so the server sits idle while the program builds cards, and the program then sits idle while the server works. Passes should be noticeably faster on large archives. Stopping a pass early, reporting a damaged card, showing progress and recovering from a lost connection must all keep working. After a lost connection, the cards already found must stay, in order, with none repeated.

Today scorriFiltro has three ways of reading. With no condition, it pages by key: `WHERE posizione >= $1 ... LIMIT BLOCCO`, and each next query starts after the last position seen. A filter with no trigram index walks the positions in stretches of 32768 with BETWEEN. An indexed filter fills a result set once and then repeats the `prendi` statement until a batch comes back shorter than BLOCCO. In all three, one statement goes out, the program waits, turns every row into a card in a block of BLOCCO cards, hands the block to `visita`, and only then sends the next statement. The two sides never work at the same time.

The fix is to keep a few statements in flight. Connessione is getting `inSequenza`, which sends the same statement repeatedly, a few ahead of the answers, inside the caller's transaction. Key paging cannot use it, because each next key comes from the previous answer. So I am folding the no-condition case into the positional path. Stretches of positions can all be worked out ahead of time, so I build the BETWEEN statement and add the condition only when there is one. The positional path already stops at `totale`, and I keep that bound. I also shrink the stretch to 8192 so answers arrive in smaller pieces and progress moves more often. For the cursor path, `prossima` always gives empty values. `ricevi` stops when a batch is shorter than BLOCCO. Any extra statements already sent should just bring back nothing.

Building cards is also costly. A BLOCCO-sized vector of TScheda is too big to stay in the processor's cache between building and visiting. I use a fixed block of 64 with a `std::array` of positions. `schedaDaColonne` zeroes the whole card even when only a few columns were asked for. When not every field is read, a pass only looks at fields, so clearing the first byte at each field's offset makes them empty. When every field is read (`campi.size() == NUMERO_CAMPI`), the card is the record itself and keeps the full zero fill.

Stopping and errors need care. The old `fermata` flag goes away. Now a false from `visita` makes `visitaRighe` return false, which stops the sequence. I expect `inSequenza` to treat that as a stop and not a failure, but I still need to check it. A damaged card can no longer call `errore` in the middle of an answer while statements are still in flight, since that would probably disturb the connection mid-pipeline. Instead it sets `danneggiata` and returns false, and a shared `fine` reports the damage message after the sequence ends. Otherwise `fine` reports a plain error or commits. Progress is now reported once per answer, using the last row's position, and only when the answer has rows.

The edges to handle: an empty table, where `prossima` refuses straight away because 1 > totale. A stretch with no matching rows, which simply gives an empty answer. And a connection that drops while several statements are out, where answers already received may hold more rows than one batch.

That last point changes what the lost-server test can check. Before, it expected exactly BLOCCO lines. Now it should accept at least BLOCCO, and check that the lines run 1, 2, 3… with none twice. The reconnect-and-find-everything part stays as it is. Other tests should still cover early stopping, a damaged card's message, and filters with and without an index.